Beats found by the live beat tracker while capturing fire when the analysis thread finishes a frame, not when the listener hears that moment. When the capture is a sound server's monitor of the output, the captured samples run ahead of the speakers by the output's buffering, so the beats land early. Jumps in the captured stream can also leave the tracker's timing behind. Beats should fire at the position actually heard, allowing for the delay the sound server reports. Users also want a way to choose the live tracker for played files, not only for capture.

Today `analyse_live_capture` creates a `LiveBeatTracker` only when `beat_source` is AUTO. For each frame, `apply_beat_source` passes the newest samples to `live_tracker->process` and uses its return value directly as `features.beat_detected`. So a beat is raised when the analysis reaches the frame whose end is at `frameEnd`. The stream position is `current_position = silentSeconds + frameEnd / floatsPerSecond`. That position is where the capture is, not where the listener is. It also moves in whole hops, and the loop skips `frameEnd` forward in three cases: after a stall of more than half the ring, when `read_ending_at` fails, and when a lost device is reopened. None of those skips is passed on to the tracker, so its internal clock drifts away from the stream.

The main cause of the early beats is capture from a monitor source. What the monitor delivers is what has been queued for output, and the speakers play it later by however full the output buffer is. I need a figure for that lead. Only the sound server can supply it, and only with SDL's pulseaudio driver. With any other driver I take the delay as 0 and log which driver it was. Under pulseaudio I also log 0 until the first report arrives, so a user reading the debug log can see where the value came from.

The server's figure is a snapshot of how full the output is at the moment I ask. It swings over the output's cycle, and a busy server sometimes reports a monitor that is far behind. A single reading would therefore shift beats noticeably, so I keep the last `kDelayReports` (five) figures in a ring and use their median. Compared with a mean, the median throws out the occasional outlier. I only start asking once `arrivals.latest()` is non-zero, because the figure follows the capture's own request once samples are flowing. After that I ask again every `kDelayRecheck` (two seconds), since the output may change. A new value is logged on the first report, or when it moves by more than `kDelayReported` (2 ms), so the log stays quiet.

The heard position, `heard_now`, is `current_position` plus the time since the last callback, minus the delay. The elapsed time is clamped to between 0 and one callback's worth of samples (`callback_seconds`, computed from `obtained.samples` over `obtained.freq`, with the rate kept at 1 or above). Without the clamp, a stalled device would let the heard position run ahead with the wall clock. Before any callback has arrived, the elapsed time counts as zero. Without a capture, `heard_now` returns the playback thread's `heard_position`. The analysis loop calls `fire_live_beats_heard(heard_now())` on every pass, including while the device is lost or paused, so beats can still fire between hops.

The tracker is now told about every jump through one restart helper. It is called at the start and after each of the three skips. The helper passes `silentSeconds + (frameEnd - hop) / floatsPerSecond`, because the tracker hears the newest hop of each frame. A few related changes go with this. The tracker is created whenever the source is not ENERGY, so the new LIVE source is covered. `apply_beat_source` stops taking beats from `process` and only forwards the tempo. `LiveBeatTracker` needs a `restart` method, and `fire_live_beats_heard` needs an implementation. Events gain `source` and `heard` fields so a beat log can tell map, live and energy beats apart. For files, the loader and `fire_map_beats_until` still need to drive the tracker.

A test should pin down the following. The median ignores a single far-off report. The delay stays 0 and nothing is asked under a non-pulseaudio driver. `heard_now` never advances by more than one callback's worth past the last arrival. After a stall skip, the tracker restarts at the new frame's newest hop rather than carrying the old timing forward.